Comments across the server use "written" to mean the original, classic or default behaviour: "the written elements", "as written", "the written order". Readers can take it as "written to disk" or "written by a user". The comments should say plainly what they mean, so the code stays easy to follow.

In this header the word "written" carries three meanings. On ConfigPage::kMadeByHand and on invalid_message, "the written elements" means the elements whose pages build, load and check their own widgets. Yet a few lines earlier, on recommended, "a gc.xml written from scratch" uses the word in its literal sense. On ConfigReadObserver, "the written order" means the order of the file. Nothing in the code depends on these comments. The trouble is only that the same word means different things a few lines apart. I'll use "original elements" for the hand-made pages and "the file's order" for the reading order. I'll leave "written from scratch" alone, since there the word is literal.

The same habit turns up in other comments. The engine comments need "classic" or "the default". The deadline comment can just drop "as written". The Listen comment should quote its actual exception texts, and TransferReply should speak of its fixed text. This is comments only, so there is no behaviour to test. A rebuild to confirm nothing else was touched is enough.